Writing meshes with many coordinates spends much of its time turning each double into text with six decimals. Both the rounding step, which always does 128-bit arithmetic, and the digit output, which produces one digit at a time, are slower than they should be for typical values. Most mesh numbers have only one or two digits before the point. Please make this formatting noticeably faster for those common values. The output must stay exactly the same byte for byte, including round-half-to-even, the sign, and which values are rejected as not fitting.

Today ScaleToSixDecimals multiplies the 53-bit significand by 1000000 into an unsigned __int128 and shifts right by `shift`. Anything at 128 or beyond gives zero. Every other value goes through one general path on the 128-bit quotient and remainder. FormatSixDecimals then splits the scaled value into `whole` and `decimals` with a divide and a modulo. It writes the whole part one digit at a time into a buffer using `% 10` and `/ 10`, reverses it, and writes the six decimals one division at a time. That costs about a dozen divisions per number plus 128-bit work that most inputs do not need.

When `shift < 64`, the bits below the binary point fit in a uint64_t. That covers values of 2^-11 and up, which is most of a mesh. In this case I can take `whole = product >> shift` and reject it if it does not fit 64 bits. I also reject it when it equals UINT64_MAX, because rounding up would wrap. The fraction is the low `shift` bits and the half mark is `1 << (shift - 1)`. I round up when the fraction is above half, or exactly half with an odd quotient, which keeps half-to-even. I compute the increment from comparisons rather than a branch, since the low digits are effectively random and a branch would mispredict often. The mask and `shift - 1` assume `shift` is at least 1 in this path. The earlier handling of large exponents probably ensures that, but it still needs a look. The general 128-bit path stays for smaller magnitudes, beside the existing zero path for a shift of 128 or more.

For output I use a 200-character table of "00" through "99". With it, whole parts below 100 take one or two lookups and no loop. Larger whole parts are peeled two digits at a time, with the leading pair written as one or two characters depending on `rest >= 10`. The decimals are always six characters. I split them into three pairs (`/10000`, `/100 % 100`, `% 100`) and copy each pair with std::memcpy, which keeps leading zeros. I also derive the remainder as `scaled - whole * 1000000` rather than a second modulo. The returned length formula is unchanged. Using memcpy means the file must include <cstring>, which still needs checking.

Tests must pin the output to the old behaviour. They should cover exact ties at half that round to even in both directions and values just above and below half. They should cover whole parts of 0, 9, 10, 99, 100, 999, and very large values near the 64-bit limit, including the UINT64_MAX rejection. Cases whose decimals have leading zeros, such as 1.000005, belong in too, along with negative numbers and negative zero. Values on each side of the shift-64 boundary should show that both rounding paths agree.

A randomized comparison against a simple reference formatter over many doubles is worth adding. It would catch pair-order mistakes in the reversed buffer, which targeted cases might miss.